When there is too little room on either side of the main window for a second window at full width, that window ends up on top of the form and hides part of it. It should instead open narrower beside the form when the wider side still leaves a useful width. It should overlap only when even that is too cramped.

Today `Beside` clamps the frame to the usable area and tries positions to the right of `main`, then to the left. Failing both, it picks the place that covers the least of `main`. So a preview nearly fits beside the form, yet it still lands on top of it. I plan to measure the room on the wider side, minus `Gap`. When that room is narrower than the frame but at least a minimum of 360 pixels, I shrink only the width to it. The rest of the placement then finds a spot beside the form. I use the wider side only, because a width the wider side can't hold can't fit on the narrower one. Below the minimum, the old overlapping placement stays. I also need to update the header comment.

The test gains an expected width for every case. With a 500-pixel offset, the window should sit at 1408 and be 512 wide. A wide main window leaves too little room on both sides, so that case should keep the full 900 width and overlap.